The sound index reader accepts a truncated index as valid. If the file ends cleanly on a record boundary before the record for slot 4095, the partial table is used silently. A cut-short index should be rejected with a clear message saying how much was read. The fuzz model must follow the same rule.

Today the model in the fuzzer reads 12-byte records until it hits a slot_number above kSlotCount or runs out of data. It returns 0 outright only when at != size, meaning a partial record at the end. A file that ends neatly after any number of whole records is treated as complete. That is why a truncated index slips through. The rule I want is this: a slot_number equal to kSlotCount (4096) fills slot 4095 and ends the index, and a slot_number above it ends the index without being stored. Running out of data before either of those is a failure, even on a record boundary and even for an empty file.

The reader itself changes the same way and now prints a cut-short message with the count of whole records and the byte count. So the model becomes an early return after storing slot 4095, and reaching the end of the loop always means 0. Anything after the ending record is never read, so stray trailing bytes are harmless. The fuzzer should check exactly that, along with truncation both inside a record and at a boundary.